When a bulk COPY into PostgreSQL fails on a bad value, the only way to tell which row and column caused it is to read PostgreSQL's "line 2, column amount" inside the error message. Callers that want to point the user at the failing cell need that row number and column name as separate parts of the error, and the message should no longer repeat them. The round-trip tests also need to state exactly what a timestamptz written without a zone reads back as: the same wall-clock time at offset +00:00, not a naive value.

Right now the bulk-copy test flushes a batch whose second row has "not a number" in the numeric `amount` column. It passes the flush to `errorText`, which just returns the message, and checks that the message contains the bad value, "line 2" and the table name. All the location information is in the prose. Since errors can now carry a row and column of their own, the test should catch `DbError` directly. It should check that `site().row` is 2 and `site().column` is "amount", that the text still names the bad value, and that the text no longer contains "line 2". That last check stops the location from being reported twice. If the flush does not throw at all, the test must fail explicitly rather than pass quietly. The existing count check stays: the earlier batches are kept and the failed one adds nothing. The 2 is COPY's own line number within that batch, which matches the second `addRow`. The PostgreSQL layer therefore has to parse COPY's context, put it into the error's row and column, and remove that part from the text. That parsing still needs a look.

The round-trip table is the other part. Each entry is a column definition and a list of values that are written and compared on read-back. For `c_tstz timestamptz` one of those values is naive: 2023-01-01 00:00 with no zone. With time values now distinguishing zoned from unzoned, what is written and what comes back are no longer the same value. The column is read in the session's zone, so a naive input probably comes back as the same wall-clock time at +00:00.

I don't want to relax the comparison or drop the naive case, because writing an unzoned value into a zoned column is exactly the edge worth covering. Instead an entry gets an optional second list of expected read-back values. It is `Timestamp::withOffset(QDate(2023,1,1), TimeOfDay{}, 0)` for the naive one, while the +02:00 instant and the null are expected unchanged. The row type behind `roundTripColumns` and the loop that compares values both need to use the expected list when it is present and fall back to the written values otherwise.

The tests should pin down the structured row and column, the absence of the duplicated location in the text, and the exact zoned read-back value, including its offset of zero.